Two problems show up when the destination is on Windows. A destination that is a device path such as a serial port under \\.\ cannot be opened when the device allows only exclusive access, so writing straight to the port fails. When an existing file is to be replaced, the run can fail or lose the file's permissions only at the final replace, after the whole source has been read. That happens when the user may write the file but not delete it, or when its permissions cannot be read. Such cases should be refused up front with a clear message.

Right now open_existing retries CreateFileW with sharing while the error is a sharing or lock violation, and then returns whatever it got. A device such as a COM port behind \\.\ refuses any open that asks to share, so we give up on a destination that would open fine exclusively. The fix is to try once more with share mode 0, only for paths that start with \\.\ and only when the error is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If that second open also fails, the first error is restored so the message the user sees doesn't change. Ordinary files stay on the shared path. Relatedly, is_volume_root elsewhere has to treat \\.\D: the same as \\?\D:.

For the replace case, find_and_open already returns early for devices. For a regular file, replacing means deleting the old one and carrying its DACL over to the output. If either step is impossible, today we only learn that at the end. So I reopen the very handle already opened, using ReOpenFile with DELETE | READ_CONTROL, instead of checking the path again, which could now point somewhere else through a link. Then I read the DACL with GetSecurityInfo, free the descriptor and close the handle. A failed reopen goes through failed_call. A failed DACL read returns a failure carrying that error code and the text "its permissions cannot be read, so they could not be carried over". Both paths close the existing handle before returning.

This goes with the replace side, which now re-applies the old DACL through a shared carry_security after ReplaceFileW. That is needed because REPLACEFILE_IGNORE_MERGE_ERRORS can quietly leave owner-only permissions. Tests should pin down the following: a file the user can write but not delete is refused before any source is read, an unreadable DACL gives the new message, and an exclusive-only device opens while a missing \\.\ name still reports not found.